When reviewing a stored examination, a picture whose stored path has been rewritten to point at a file elsewhere (outside that examination's own picture folder, including through `..` or links) is opened and shown as if it belonged to the exam. The review should show only pictures inside the examination's own folder. It should leave any other picture view empty and warn which examination's picture was refused.

Today `ShowStoredExamination` builds each picture through a lambda that calls `ImageStore::Locate(file, root)` and loads whatever path comes back. `Locate` currently returns a stored path as written whenever that file exists, so any readable file named in the row gets displayed. Failures only land in `missing`, which produces the "Não foi possível abrir" warning. I am changing `Locate` to take the exam ID and an optional refusal text, and to accept a file only if it resolves inside that examination's folder. Here I pass `exam.ID` and a `QString` for the refusal. The lambda capture becomes `[&, root = ...]` so it can reach `exam` and a new `refused` list.

A refused picture is not the same as an unreadable one. So I keep it out of `missing` and show the refusal text in its own warning, which names the exam and its folder. The other pictures still load normally. The report archive probably needs the same refusal and still needs a look. A test should rewrite `EXM_IMG_CROP_ORIG` to a file in a temporary folder outside the exam's folder, then check three things: the cropped view is null, the processed view is still shown, and a warning mentions "exame <id>".